Every page of a generated report keeps its text at two bytes per character, although most reports contain only Latin-1 text. Large reports hold many pages in memory, so that text should take less space. Text in any script must still come back unchanged in runs, page text, search and painting.

Today each Page appends every run to one QString, m_text. A Primitive records its text only as an offset (ref) and a length. text() returns a QStringView into that string, and textStore() exposes the whole string so PagePainter can build strings with fromRawData. I want each page to store its runs as one byte per character while every character is at most 0xff. On the first run that has a wider character, the page switches to a QString once, filling it with fromLatin1 of the bytes so far. Because a character counts as one position in both stores, existing refs stay valid and Primitive does not change. I prefer this to an encoding flag on each run: that would need room in Primitive, and a page rarely mixes scripts. Runs still stop at 0xffff characters.

A byte store cannot give a QStringView, so text() has to return a QString and textStore() goes away. PagePainter then draws page.text(p). textRuns, matchRect and findNext take the QString. pageText should append straight from the store instead of building a temporary string for each run. squeeze() and memoryUsage() must cover both stores. The test puts accented Latin-1 text first ("Relação", whose letters are at most 0xff), then Greek, the euro sign and CJK to force the switch, then Latin-1 again. It checks both the runs and pageText, so any offset shift across the switch shows up.